The plugin tests break as soon as several test sources are compiled into one translation unit, for example in a unity or jumbo build. Each file defines its own helpers in an anonymous namespace under the same generic names: a `Case` record and an `expectCalls` checker, plus helpers like `compact` and `bytes`. These then clash with each other. Each test file's local helpers need names that do not collide, so the whole suite builds whether files are compiled separately or merged. Test behaviour and every expected result must stay exactly as they are.

In this file the split-plugin tests rest on two local helpers in an anonymous namespace. One is a `Case` aggregate holding a vector of `Dynamic` arguments and an expected `Dynamic` result. The other is `expectCalls(name, cases)`, which calls `callPlugin` for each case and reports the arguments on a mismatch. Builders such as `csv`, `keyValues3` and `keyValues4` return `Case`, and every `CsvPluginTest` and `KeyValuePluginTest` body except the one that feeds an earlier result through a second call passes its table to `expectCalls`.

The trouble is that this layout is copied across files. The telecom tests define a `Case` with a single `Dynamic` argument and a vector of strings, plus their own `expectCalls`. The value-plugin tests define yet another `Case`, with one argument and a `Dynamic` result, and another `expectCalls`. An anonymous namespace only keeps names apart between translation units. Once the sources are concatenated into one unit, these become conflicting definitions of the same names in the same namespace. The same happens with the reader tests' `Case`, the JSON writer's `compact` and the dictionary tests' `bytes`.

I could also wrap each test file in its own named namespace, or keep these files out of the merged build. A named namespace adds a level of nesting to every file just to hide a few helpers. Excluding files gives up the build speed-up and leaves the trap in place for the next file. Renaming is the smallest change and reads better too. A name that says what the table holds, like `SplitCase` here, and a checker that says what it checks, `expectSplit`, make each file clearer on its own. The other files get their own names (`TelecomCase`/`expectParse`, `ValueCase`/`checkValues`, `ReaderCase`, `compactText`, `keyBytes`), so nothing is left ambiguous once merged.

In this file the rename has to reach the struct, the checker's signature and loop variable, the return types of `csv`, `keyValues3` and `keyValues4`, and every test that calls the checker. `SplitCase` keeps the same two members in the same order, so the brace-initialised literal rows in the pass-through, empty-comma and wrong-kind tests still build as before, including the `{}` nil results. Nothing about what `callPlugin` receives or how results are compared changes.

I also need to look at the other helpers that stay here. `strings` and `pairs` are fairly generic names, so I should check that no other test file defines them in its own anonymous namespace, or the merged build will just fail on them next. `csv` and the key-value builders are specific enough to be unlikely clashes. Shared helpers like `list`, `dictionary`, `show`, `callPlugin` and `sameValue` come from common test support, so they are meant to be shared and stay as they are.

This is a pure rename, so no new assertion is needed. The check is that every existing case keeps its exact arguments and expected value. That includes the byte-255 delimiter rows and the test where an earlier result is fed through a second call. The suite should pass the same way when each file is compiled alone and when all test sources are merged into one unit. The merged build is the thing that actually guards against this coming back.